The map command of tavrik-cli can leave a half-finished result. It writes the PNG picture first and the Tiled files afterwards, so a failure partway through leaves some outputs on disk and others missing. All outputs should be written together or not at all. The command should also warn on standard error when the map address lies past the end of loaded memory, instead of drawing garbage silently.

Right now RunMap draws the map and then calls SaveImagePng for the --out picture. After printing the summary and the index dump, it loops over tiled.Files and calls ExportTiledMap for each one, printing the "kept" line when UniqueTiles is set. Each of those calls writes its own files through a .part file and a rename, so each file is whole on its own. Across files, though, nothing holds together: if the second Tiled export fails, the PNG and the first export are already on disk. I want one FileSet to collect everything. The PNG goes in through EncodePng, and each Tiled export goes in through AddTiledExport, which needs declaring beside ExportTiledMap. Only then do I commit once. Because of that, the kept lines have to be gathered first and printed after the summary, so the output order stays as it is. The Tiled writer needs AddTiledMap, and WriteTiledMap stays as a thin wrapper for other callers.

For the address, I'll put WarnIfPastMemory in the CLI data-file helpers. I'll call it right after ReadMapSettings with ws.Maps[0].Address and "map address". The rip command gets the same check. The warning should cover negative addresses and addresses at or past MemoryImage.size(), and it should not stop the command. Tests should check that a Tiled path in a missing folder leaves no PNG behind, and that the kept lines still come after the summary.